The page preview finds pictures regardless of letter case. An IMG SRC or BODY BACKGROUND written as "GRAPHICS/blue.PNG" still shows the file "graphics/Blue.png". A web server matches names exactly, so the published page shows a broken picture while the preview looks fine, and the author never finds out. The preview should match names exactly, as a server does. A picture named in a different letter case should appear as missing, keeping its ALT text and any WIDTH and HEIGHT it was given. A background named in the wrong case should give no background picture.

Today the HTML adapter resolves picture paths without regard to case. The pictures test asserts this directly: the "other letter case, unquoted, lower case" row expects "<img src=GRAPHICS/blue.PNG width=30>" to load, even though the file on disk is graphics/Blue.png. The bodyLook test does the same with BODY BACKGROUND="BACKDROP.PNG". The file there is probably backdrop.png, going by the "back%64rop.png" row. That leniency is the problem: the preview approves links that a server will break. The fix is to make the lookup exact and to change these tests so they pin down that behaviour instead.

The row that mixed two ideas needs splitting. One new row keeps the parts that are still valid: a lower-case tag, an unquoted SRC and a WIDTH, with the name spelled as on disk. Two other rows cover the case mismatch. In the first, both the folder and the file name differ in case. In the second, only the file name differs, so a lookup that folds case on just one part of the path still fails the test. Both rows carry WIDTH, HEIGHT and ALT, and they expect a missing picture that keeps 30 by 20. That matches the existing "missing with ALT and size" row. The backslash and escaped-character rows stay as they are, because separators and percent escapes are not about letter case.

For the background, the main bodyLook load uses the exact name so its colour and picture checks still hold. A separate load with "BACKDROP.PNG" checks that BackgroundPicture is null. I place it before the existing "missing.gif" case, which tests a file that simply does not exist.

Once the lookup is exact, anything that writes names into pages must write them in the case the files really have. The style wizard emits a lower-case path in the BODY tag, so it has to copy a picked background under that lower-case name. Its test changes from Sky.GIF to sky.gif and checks that no Sky.GIF copy is left. Styles made earlier may still point at files in their original case, and those files probably need renaming in the HTML folder, unless a correctly named file is already there. The page render test's tile file moves to lower case for the same reason.